When a save of settings such as the port options fails, the service answers the client as if the setting were kept, but the file is only written again at an orderly stop. If the process is killed before that stop, the client's setting is lost. A lost write should instead be written again while the service runs, after a short pause, with longer pauses if the storage keeps failing. Newer contents must never be overwritten by an older retry. The pause should be adjustable so tests can shorten it.

Today CSavedContents::Save skips the write when the same bytes are already queued or when FileHolds finds them on disk, and otherwise calls Queue. A failed write leaves m_outcome in a state other than eWritten. The only code that acts on that is SaveLostWrite. It waits for the outcome at the stop and, if the write was not done, queues the contents again unless the file already holds them. Between a lost write and the stop, nothing happens, so a kill in that window drops the setting even though the command was already answered.

I want a second path that the owners' running threads can call on every pass, RetryLostWrite. It returns how many milliseconds to wait before looking again, so it fits into their existing timed waits and needs no thread of its own. With no outcome it returns plat::INFINITE. When the outcome is eWritten it clears m_outcome and also returns INFINITE. When the outcome is eUnderWay it asks to look again after one base wait. Only eLost leads to a retry, and the retry is delayed. On the first sight of a lost write I set m_retryAtNs from plat::SteadyNanoseconds, which is probably the clock the tests can move. Until that time comes I return the time left. I then queue again and count the retry in m_retriesLost. That count doubles the next wait, up to kMaxRetryDoublings doublings, so failing storage is not hammered. The base wait comes from plat::IntervalMs("SaveRetry", 2000) so a test can make it short. ToMs rounds up and keeps the result below INFINITE, so a very long wait never turns into "never".

The stop path and the retry share one helper, QueueAgain. It copies m_queued, m_folder and m_name before calling Queue, because a queued write replaces them. If the file already holds the contents it returns false, and the retry then clears m_outcome, since nothing is left to do. The result of Queue itself is ignored. A retry that cannot even be queued still counts, and the next wait doubles, because the lost outcome stays.

Save has to fit with this. When Save finds that FileHolds already matches the new data, any earlier lost write is stale, so I clear m_outcome. That way no retry later writes older contents over the file. When Save queues a fresh write, I reset m_retryAtNs and m_retriesLost, so the new write starts with the base wait and not with a backoff left from older data.

The callers must change as well. In CCommManager, Run waits on m_lazyOpenEvent and a new m_optionsEvent, and the event must exist before LoadPortOptions runs. SavePortOptions sets that event so the thread looks at the new write at once. The wait is the smaller of RetryLostOptions and the lazy opener's own due time, which I keep as a time point so that a wake for the options does not run the lazy pass early. The other two owners that already declare SaveLostOptions get a RetryLostOptions as well, to call on each pass of their threads. Their bodies still need writing and checking.

A test should pin down that a port setting whose save failed reaches the options file while the ports still run, with no stop. It should set "SaveRetry" to a small value and move the fixture's still clock forward. It should run this for each kind of failed write until the file keeps the new port 4 speed.